The windowless ControlView, MemoryControlView, holds plain control values, yet its name suggests a view. The headless panel class, HeadlessPanelView, has the same problem. This misleads readers about what these classes are and how they relate to real windows. The names should say that these are in-memory controls.

The class is headless. Its controls are plain values, and it lets the dialog rules run from command-line tools and tests. Calling it MemoryControlView makes it read like a second kind of window. The panel wrapper, built from LockedPanelControls, has the same issue under the name HeadlessPanelView. I am renaming them to MemoryControls and HeadlessPanelControls so the names say they hold control state. I am keeping their behaviour and the ControlView base as they are. It is a plain rename, not a typedef alias, so the old names don't linger.

In this file that means changing the include to ui/MemoryControls.h and changing the type of the local variable in AddWithDialogRules. Other uses need the same update. These include FakeControlView's base, the settings test helper, the search test fixture, and the comment in LockedPanelControls. Other references probably exist, so I still need to search the whole project. The main check is that everything compiles and the existing dialog and panel tests pass unchanged.